The edit tests still read the saved picture back through the PCX-only loader and its plain palette. Picture files are now loaded through a shared, format-neutral path that yields board entries. The tests should check saved output the way the program itself reads pictures back.

In TheMapTakesInsIndicesToOuts, the test reloads the written file with LoadPcxFile. It compares the pixels against the parsed index map. It then checks each of the 256 palette colours against the printed entries, reading them from out->palette. The interop tests are moving to LoadPictureFile, which returns a LoadedPicture whose colours sit in entries, each carrying an rgb, and whose PCX header is kept separately. To keep one way of reading pictures, this test should follow. Otherwise it only checks a path the program probably no longer uses when it reads a picture back.

The switch is small. I drop the include of pcx_file.h, keeping the picture_io.h include that is already there, load with LoadPictureFile, and read the colour through out->entries[i].rgb. The pixel comparison stays as it is. The hex formatting of R, G and B also stays the same, so the test still pins the output pixels to map[in] and all 256 entries to the expected colours. I still need to check that LoadedPicture exposes pixels as an indexable byte sequence.